The editor needs to know the current printer's page size and to offer a printer-setup dialog. This is for the print-to-bitmap calculator, which sizes the diagram against the paper. A machine with no printer installed still needs a sensible page. Tests need to script both.

Prompter is the abstract seam between the editing logic and the user. It already covers message boxes, the file dialogs and the font dialog. It has no notion of a printer, so nothing testable can ask how large the page is or let the user pick a printer. I am adding two pure virtuals. printerPageSize returns the page in device pixels, and printerSetup returns true when the dialog is confirmed. Keeping QPrinter out of the interface means the test prompter can answer with a plain QSize.

For a machine without a printer, I put a shared constant on the interface: an A4 sheet at 300 dpi, 2480 by 3508 pixels. QtPrompter and the fake then agree on the same fallback. Prompter.h needs QSize included for this. I am also giving Font a defaulted operator==, probably so tests can compare font answers directly. QtPrompter, and the test prompter with its scripted pages, must both implement the new methods. Tests should check that the fallback page is used when nothing has been chosen.